The password lock can only be switched on from the tray menu, so someone working in the main window has no quick way to lock it. The lock should also be reachable from the message viewer's menu, the compose box's menu and a keyboard shortcut, Ctrl+Shift+L. Ctrl+L must keep meaning reply to all. Every way back to a locked window must still ask for the password: the hotkey, the icon window, a restore from the taskbar, and exit from the tray. Locking must still put the window down and switch off the icon window and the no-popup mode.

Today the lock lives inside the main window. `toggle_lock` reads `pw_locked` and makes `N1`'s checkmark follow the state rather than the click. It then either asks through `password_check`, which calls `Form18->check` with the password file under `data_dir`, or it locks. Locking hides `Form13`, clears icon mode and no-popup, sets `popup_blocked` and `pw_locked`, and puts the window down. `exit_from_tray`, `close_request` and `pop_up` each call `password_check` themselves. `guard_locked_restore` runs from `changeEvent`, uses `m_up_while_locked` and a zero-delay timer to catch a desktop restore, and pushes the window back down. That logic is spread across the window. Offering `N1` from the viewer and compose menus and from a shortcut would add more callers that each have to get the same rules right.

So I want one owner for the lock: its state, the prompt, the password file and the restore watch. The window should keep only its reactions, in `main_window_lock.cpp`. The window connects `lockedChanged` (on true it runs `on_locked`: hide `Form13`, icon mode and no-popup off, go down), `comeUpGranted` to `show_after_password`, `exitGranted` to `exit_program`, and `windowMustGoDown` to `WindowPresence::go_down`. `close1` and `close_request(1)` then only ask for an exit, and `pop_up` and the icon window click only ask to come up. I prefer this to simply adding more connections to `toggle_lock`, because that would leave the checks duplicated and tied to `Form18`. The window also stops holding `Form18` and `m_up_while_locked`; the guard exposes the prompt through `prompt()`. The old restore watch's job should move to `windowMustGoDown`, and `changeEvent` no longer calls a guard of its own.

Some behaviour has to carry over. `pop_up` still declines to prompt while `Dialogs::dialog_open()` is true, but the icon window click asks even with another window open, and the prompt must never stack. `show_after_password` still hides `Form13` and brings the window up. Exit asks first only while locked. The lock action should probably be checked and unchecked only by the guard, so a click that is turned down leaves the checkmark as it was. `set_state` can no longer be inline: the guard probably has to follow the state the messenger attaches.

Elsewhere, the header drops `toggle_lock`, `password_check`, `exit_from_tray` and `guard_locked_restore`, adds `lock()` and `m_lock`, and moves `on_icon_window_click` to private. `connect_tray` hands over to `connect_lock`. The menus and the shortcut for `N1` still need wiring. The guard needs the password file path, which the test sets through `set_password_file`.

The tests should pin down that `N1` appears in `PopupMenu1`, `ViewerMenu` and `ComposeMenu`. With `Memo2` focused, Ctrl+L must not lock, while Ctrl+Shift+L locks, checks `N1` and leaves the window down. The check may no longer finish in the same call, so existing tests should wait for the guard's `checked` signal before counting prompts. They should also read the prompt from the guard rather than from the window.